The client and the server each build and read the price-quote exchange by hand, in three separate places. A price that arrives as something other than a number, or a PSA grade key that is not a whole number, is quietly dropped or turned into "no price", so a broken server answer looks like a card with no price. Both sides should share one reading and writing of the request and the answer, and a malformed answer should surface as a backend failure. Separately, the held-session functions in the server backend are split apart and misplaced, and need to be put back together.

Today `price_lookup` builds its own JSON body with `base`, `psa_grades` and `variants`. It picks one value out of the answer and returns `std::nullopt` whenever that value is not a double. `price_quote` builds the same body again from a `PriceQuoteRequest` and walks the `psa` and `variants` objects itself. There, a grade key that fails `toInt` is skipped and any non-double price becomes `nullopt`. The server route for `/v1/cards/{}/price-quote` reads the same three fields by hand and writes the reply by hand. That makes three copies of one wire format, and none of them tells "no price" apart from "garbage".

The other file now has `price_quote_request_to_json`, `price_quote_request_from_json`, `price_quote_to_json` and `price_quote_from_json`, beside the other record codecs. I will route everything through them rather than tightening each hand-written copy. A fix in one copy would leave the other two drifting. The codecs also follow the pattern the deal and held-session records already use, where format problems raise `ApiFormatError`. `price_quote_from_json` treats null or absent as no price. A non-number price, a non-object `psa` or `variants`, or a non-integer grade key fails.

In `price_lookup` I will keep the request a `PriceQuoteRequest` captured by value in the lambda, since that lambda runs on another thread and must not touch `this`. It sets `base` when there is no line and puts the parsed PSA grade into `grades`. It sets `variants` when there is a line that is not a PSA grade. The answer picking becomes `quote.base`, `quote.psa.value(*grade)` or `quote.variants.value(*line)`. A missing key still yields `nullopt` through the default value. The lambda calls `api->request` directly, so besides the existing `ApiError` translation it must catch `ApiFormatError` and throw `BackendError::failure` with the message. In `price_quote`, `call` already handles the API side, so only the parsing needs wrapping. There is one change in behaviour to accept: a server that sends a string where a price belongs used to read as "no price" and will now be a failure. That is the point of the task.

On the server side, `price_quote_request_from_json` reports bad grades through a `problem` string instead of throwing mid-read. The route calls `b.finish()` first so field-type errors win, then `card_or_404`, then the 422 with that message. That keeps the old order of checks. Grades of 0, 11, 9.5 or "9" all fail `toInt(-1)` or the 1–10 bound. Each price lookup then fills a `PriceQuote`, and `price_quote_to_json` writes it, with `nullopt` becoming null.

The held-session section is broken in this file. The `catch` in `list_holds` is cut off right after its opening, and the deal journal section follows it directly. Its remainder, the throw, the `return out`, and the bodies of `get_hold` and `delete_hold`, sits after `return_deal`. I will move that tail back under `list_holds`, so those three functions read as one block again, and let `return_deal` end where it should.

The tests should pin the request reader: an empty body means base only, no grades, no variants. A full request must read back the same after writing it out. Each bad grade must give the exact "psa_grades must hold grades from 1 to 10." text, and wrong-typed flags must produce field errors at `body.base`, `body.psa_grades` and `body.variants`. For the quote, a round trip must keep null PSA and variant prices as `nullopt`. Refusal cases should cover a non-number price, a non-object `psa`, and a grade key that is not a whole number.